The URL parser's state handlers all "reconsume" the current code point in the same hand-written way: they set the next state and then step the pointer back by one, as two separate statements. This two-step idiom appears in about a dozen places. It is easy to get wrong when a handler is edited, for example by forgetting the step back or putting it in the wrong order, and it does not read like the specification's "reconsume in … state" wording. The wanted outcome is a single, clearly named way to express reconsumption, with the parser's behaviour left exactly as it is.

Right now every place where the spec says "decrease pointer by 1" together with a state change is written as two separate statements: an assignment to `state_` followed by `--pointer_`. This shows up in the scheme-start fallback to NoScheme, in the no-scheme handoff to Relative or File, in the special-relative-or-authority and path-or-authority branches, in the relative state when it falls into Path, in relative-slash, in special-authority-ignore-slashes, in the port state's transition to PathStart, and in the file and file-slash paths. They all follow the same pattern, and nothing ties the two halves together. Someone editing a handler could update the state and leave out the decrement. Only a specific input reaching that branch would expose the mistake.

I plan to add a small private member, `reconsume_in(ParserState next)`, that assigns the state and then decrements the pointer, and to replace each pair with one call. I prefer a member function to a macro or a local lambda. It sits next to the other helpers such as `start_fragment`. It takes the enum type directly, which gives type checking. The name matches the spec's phrasing, so a reader can compare a branch against the standard line for line. Conditional targets still work as they do now. The no-scheme case passes the ternary on `base_->scheme != "file"` straight in.

The main risk is ordering and scope. The state is always set first and the decrement happens second, and the helper keeps that order. I need to leave alone the branches that advance instead, such as `++pointer_` when moving to SpecialAuthorityIgnoreSlashes, and the plain transitions that do not reconsume, such as setting Authority on '/'. In the port handler the `if (override_) return Step::Fail;` guard must stay ahead of the call. In the relative handler, resetting the query and calling `shorten_path` must also still come before the reconsume. The pointer may be decremented when the current position is the first code point, as it is today. I should check that `pointer_`'s type makes that underflow harmless, since the main loop probably increments it again right after. This is unchanged behaviour, but worth a look. I should also grep for any remaining `--pointer_` that pairs with a state change, so none of them gets missed.

Behaviour shouldn't change at all, so the existing parsing tests are the main check. It would still help to pin down inputs that go through each reconsume branch. Examples are a relative reference against a non-file base, against a file base, "//host" against a base, a special URL with missing slashes, a port followed by a path, and file URLs with Windows drive letters. The expected serializations for these should stay the same.